Two edge cases of the phase split give wrong answers. When the vapour's molar volume is near the largest double (a pressure near zero), the lever rule's intermediate products overflow and it fails to return the tiny share and volume fraction the mass balance calls for. When SplitGas gets a negative vapour share with K above 1, its tiny divisor comes out inaccurate. Both should give results that follow the mass balance.

The lever rule forms products of the molar volumes. With a vapour of 1e307 cm3/mol those products overflow, so instead of a share of about 1.8e-305 the result probably comes out as infinity, zero or NaN. I will rearrange the rule so no intermediate exceeds the range and leave the existing rows' results unchanged. I will add a row with a liquid of 18, a vapour of 1e307 and 1.8e-305 as both expected values, so the overflow case is pinned.

In SplitGas, when the divisor d is tiny the code uses (1 - s) + K s. The header says 1 - s is exact "for s near 1", but that holds only for s from 1/2 to 2. A negative share (K above 1) lies outside that range, so 1 - s and K s are each rounded near 1 and their sum cancels away the true d. The alternative form probably applies there too today. For K of 31 and s of -1/30, the rule's own form keeps the terms near 1 exact and gives a divisor of 2^-52, so I will keep the rule's form for negative shares. I will restate the header's range as 1/2 to 2 and note this case, and add a row with z 0.55733655855266262, K 31 and share -0.033333333333333326. The existing near-1 rows should still pass.